The read-only text boxes in supplied-text panels set their white background through scattered palette code. Other widgets (the main window, privacy options, picture boxes) do the same in their own ad-hoc ways. Under a dark or custom desktop theme the program's designed look can leak through. Background and text colours should be applied consistently, the same way everywhere, so these surfaces look as designed whatever the user's theme.

Today CreateTextPanel copies the text widget's palette, sets both Base and Window to palette::kWhite, and writes it back. That fixes the background only. The text colour and other roles still come from whatever theme the system supplies, so dark-theme text could end up light on white. The same copy-edit-set pattern is repeated in the main window and the privacy options. The focus frame also pulled its highlight colour from the widget palette, which a theme can change. The cause is that there is no single place that defines the designed palette for our own surfaces.

I'd rather route all of these through shared helpers in kit/LabelStyle.h than patch each site. Here that means one call, SetTextBoxBackground, on the text box. It should cover Base, which a text edit actually paints, and not only Window. It should probably also cover the text colour, but that still needs a look in the helper. A test should check that the text box's Base and Window colours are white, and that its text colour stays readable under a dark application palette.